When a hand-edited profile file gives a resize request both a by-size and a by-percent settings record, loading overwrites the first record's pointer without freeing it. That leaks it. The later record should win, and the earlier one should be released cleanly.

Today the link built by ResizeLink attaches a child record by writing it into resize->PInfo and setting ResizeType to the link's Type. It never checks whether PInfo already holds a record of the other kind. Our writer stores only one, but a file that names BySize and then ByPercent leaves the TResizeBySizeInfo orphaned, because nothing records its type any more. The fix belongs at the attach point. Before overwriting, if PInfo is set and ResizeType differs from Type, I free the old record through a small helper. It casts according to ResizeType, deletes the record, and resets PInfo and ResizeType to rtNone. I only act when the type differs. A same-type repeat is a separate question, and the existing detach branch already keys on ResizeType == Type.

Rejecting the file would be another choice, but "the later one wins" is simpler and matches how a reader would take such a file. The test should write a profile with BySize (Width 640) followed by ByPercent (Percent 50). It should check that the host sees no calls, that ResizeType is rtByPercent, and that ByPercent()->Percent is 50.